If the camera's image format or area grows while the pipeline is stopped, the next Start still allocates buffers at the old size. Every frame is then refused as too large. Starting the pipeline should allocate buffers big enough for the camera's current frames, even when a smaller buffer size was set earlier.

Today Start takes bufferSize as it stands. It asks the device for PayloadSize only when bufferSize is 0. So a size set through SetBufferSize, for example one that matched 64 x 48, stays in force after the Width is raised. Each retrieve then fails with BUFFER_TOO_SMALL. I'll always read PayloadSize at Start and allocate the larger of it and bufferSize. That turns SetBufferSize into a lower bound, and the header comment in the pipeline header needs rewording to say so. I prefer this to clearing bufferSize whenever a feature changes, because Start is the one point where the current payload is known. If reading PayloadSize fails, I still fall back to an explicitly set size, and I return the error only when no size was set. I clamp the payload to the uint32 range before the max, and a result of 0 still gives INVALID_PARAMETER.

The test should open the camera and start the pipeline. It then raises Width to 128 and checks that frames are refused with BUFFER_TOO_SMALL until a restart. After that it calls SetBufferSize(64 * 48) and starts again, and a frame of width 128 should come through.